The test harness has two places that launch a child with execve: the plain `Run` helper and the pseudo-terminal process wrapper. Both build argv and the child's environment with the same code, copied between them. In each, the child gets the test's own environment with the requested variables set on top and the unset ones removed. Any fix to how the environment is merged, or to how argv is laid out, has to be made twice and can drift. Both launchers should share one definition of how argv and the environment are built, and their behaviour should not change.

Today `Run` builds an `argv_store` vector of strings (the program followed by `options.args`) and then a parallel `std::vector<char*>` pointing into it, ending in nullptr. It then copies `environ` into a map split at the first '=', overlays `options.env`, erases `options.unset_env`, rebuilds "k=v" strings and builds another null-terminated pointer array. The `PtyProcess` constructor repeats the same block almost word for word. Because the block is duplicated, the two launchers can drift apart. The cause is simply that nothing shared owns "strings plus pointer array over them".

I want one small type that owns both the strings and the `char*` array, with two builders: one for argv from a program and its args, and one for the environment from a set map and an unset list. I considered a helper that returns just a `std::vector<std::string>` and leaves each caller to build its own pointer array. That still duplicates the fiddly part, and the pointer array's lifetime is tied to the string vector anyway, so bundling them is natural. The catch is that the pointers refer to the strings the object holds. A copy would duplicate the pointers while the strings got new storage, so the copied pointers would still point at the source object's buffers. So I delete the copy constructor and keep a defaulted move. Moving the inner `std::vector<std::string>` keeps the same heap elements, so the pointers stay valid. `get()` returns `ptrs_.data()` for execve. I construct the pointer array inside the constructor after `strings_` is in its final place, so no later push_back on `strings_` can reallocate under the pointers.

Both launchers then make two of these before `fork()`. That keeps allocation out of the child, as the current code already does, and the child just calls `execve(argv.get()[0], argv.get(), envp.get())`. The pty source file needs to include the harness header to get the declarations. Its `environ` declaration and its map and vector includes may become partly unused, and that can be tidied later. Behaviour should be identical: same ordering (sorted by key from the map), same handling of entries without '=' (skipped), and unset still wins over set.

A test should check that a child run through `Run` sees a variable passed in `env`, does not see one listed in `unset_env` even if it is also in `env`, and still inherits an ordinary variable from the test process. Args should arrive in order after the program. The same checks through `PtyProcess` would confirm both paths share the logic.